Clicking a float or text field on a sheet opens the in-place editor in the wrong place. Its box is shifted against the field, so the editor does not sit on the field's frame. It should cover the field exactly and show the text where the page itself draws the value.

In Click, the CK_FLOAT and CK_TEXT cases call Short_Edit_Float and Short_Edit_Text at (c.x1 + 4, c.y2 - 5), which treats that point as a text base line. The editors are changing to take the point one pixel above and left of the field's frame. From there they lay the box over the field and put the text 8 pixels in, on a base line 14 pixels lower. So the call site has to pass a corner derived from the field's top-left, not a base line. I use c.x1 - 4 and c.y1, because the field's frame and text sit relative to x1 and y1 in the page drawing; I still need to check that offset against how Redraw draws the frame. Anchoring on y1 rather than y2 also keeps the box from depending on the field's height.

Everything after the call (Find_Control, Redraw, setting *ended) stays as it is. A test should open the editor on a known field and check three things in a snapshot. The editor's black frame must lie on the field's left, top and bottom edges. The value must be drawn at the page's own text position. The page just above the field must be unchanged, so it is neither black nor white. Esc then closes the editor.